Pasting clipboard text too large to fit in memory should quietly do nothing. The box keeps its text, no error box appears, and the undo history is left as it was. Nothing the user typed is at risk, so a failed paste should not disturb the edit.

Today `X11Clipboard::Text` asks the owner for `utf8_string`, then falls back to `XA_STRING` and widens Latin-1 itself. Nothing there catches `std::bad_alloc`, so a huge clipboard text that exhausts memory probably escapes into the edit path. There it may be treated like the copying failures that `ExpectTheErrorBox` covers. That is the wrong response: the text belongs to another owner, not to the user. I want a read that runs out of memory to be abandoned the same way as one that runs out of time. So I'm reworking `Text` around a bounded reader that tries UTF-8, compound text and STRING. The whole read sits inside a `bad_alloc` catch that returns `std::nullopt`, and a paste then sees no text and does nothing.

The test should type "ab", put a large text on the clipboard and press Ctrl+V under `RunWithLimit(kLimit, …)`. It should expect nothing to escape, the text to stay "ab", and no message boxes. It should also press undo and expect "a". That pins the point that a failed paste neither opens nor closes an undo record, so the typing's record survives. I still need to check that the test host's clipboard goes through the same path, so the failure happens inside the paste.